Several test fixtures copy the start-up sequence step by step: build the main window, set paths and settings, create windows, parse the database XML, then fill, expand and count the index and settle. The shared helper that shows a database can't be used by them. They need to configure the app after parsing and before the fill. The helper also takes only C strings. Tests should use one shared helper and keep their setup.

Today NewAppShowing takes a const char* and goes straight from NewAppWithMainWindow and ParseXmlBytes into FillIndexTree, ExpandAllAndCount and Settle. The export, language, settings-window and information-window fixtures need to set things before the fill, because filling reads them. Those are templateDirectory, libPath, programDirectory, database.fileName and path, popup menus, and the settings or info window. So each fixture calls NewAppWithMainWindow and repeats the fill sequence, which means including IndexTree.h and XmlParsing.h itself. I'll add an optional callback, taking the AppState, that runs right after parsing and before the fill. It is a std::function so fixtures can pass capturing lambdas, and it defaults to empty so existing callers don't change. A separate "fill now" step would expose the order again and is what I want to hide.

The database parameter becomes std::string_view. The export fixture passes the result of ExportData, probably a std::string, and string_view takes that as well as literals. ParseXmlBytes probably needs a look to confirm it accepts a string_view. The callback is skipped when empty, and a null app still returns early before anything runs. Then the fixtures can drop their copies and those includes. A test should pin down that settings set in the callback are visible during the fill, for example libPath-dependent counts and window contents, and that callers without a callback behave as before.